The solver's setup and per-start paths grow their working vectors one push at a time, so they reallocate repeatedly while building cell groups and the propagation queue. Sizes are known up front, and the aim is fewer allocations during construction and each Start, with behavior unchanged.

Right now Start assigns state_ to 2 * n_ entries, but queue_ gets no capacity before propagation pushes into it. So the first Start can reallocate several times. In the Solver constructor, each per-k table t builds groupStart, groupCells, groupFull and full with push_back inside the loop over groups from groupStart[k] to groupStart[k + 1]. Each vector grows geometrically with no hint.

All of these bounds can be computed beforehand. I can reserve n_ for queue_, which probably matches how many cells can be queued at once; that is worth checking against the push sites. For t, groupStart needs the group count plus one because of its leading 0. groupCells needs the sum of cells.groups[...].cells.size() over the same range, which is a cheap extra pass. I'll reuse groupStart's capacity for groupFull and full. That slightly over-reserves if those only hold one entry per group, but it is harmless. Reserve never changes contents, so tests should confirm that solutions and table contents are identical for puzzles with empty groups and with k ranges that hold no groups.